The speed explanation can name the cause of a phase other than the one whose speeds the transitions currently show in a continuous run. This can happen when the last step shows no new result row, or after going back to a recorded state. The "why" text should always match the speeds on screen.

Right now engineCause picks the engine's cause from row stepIndex - 1. But continuousStep sets stepIndex to k + 1 even when k is not below transitionResults.rows, and in that case it skips showTransitionRow. So the step counter and the row whose speeds the transitions show can drift apart, and the explanation is then looked up for the wrong row, or a row with no cause. I could clamp stepIndex - 1 to the last row, but that only guesses at what is shown. So I'll have the run remember, as speedRow, the row it last actually displayed. StartRun resets it to -1, and engineCause returns nothing while it is below zero.

Going back to a recorded state restores stepIndex, so speedRow has to go into RecordedState too, captured in currentState and put back in restore. Otherwise stepping back would leave the newer row's causes showing.

The test cases will run for duration 1 with a first phase that lasts longer than that. That means every "why" line printed must belong to that first phase. The test should then take all "why" lines, not only those mentioning time 0.